The tests still build class-file paths the old Windows way: a GBK-encoded text with a backslash, such as "\1班.txt", appended to the class folder. Class and folder paths are now ordinary Unicode strings that use forward slashes. The tests should build their paths that way, so they match how the program now names its files.

In this test file, two tests, theDrawListLeavesAStudentOut and theDrawFollowsTheRoundsSetting, write a roster with platform::WriteWholeFile. The path is ClassFolder() plus platform::Gbk("\\1班.txt"). That path joins with a backslash and carries the name as GBK text. It only worked while the path layer turned GBK backslash text into a native path. Elsewhere the tests are dropping NativePathFromText and nativePath(). ClassFolder() is now used directly as a QString path, so a GBK backslash suffix would probably produce a wrong file name.

The fix is to build the suffix with QStringLiteral("/1班.txt"). The roster contents stay GBK through platform::Gbk, because the file encoding has not changed, only the naming of paths. The same swap is being made in the sibling test files. In those files an unused NativePath.h include may also need to go. This file's includes still need a look. The tests themselves pin the behaviour: the roster must land where the class picker finds it, so the draw list fills with 张三 and 李四.